The link geometry is worked out twice: once in the sheet's link drawing and again in the on-screen grafcet view. Both places have their own copy of the rule for which vertical segments get an arrow, the arrow-head coordinates, and the junction bar's position, overhang and double-bar gap. Any later tweak to one copy can silently make the two renderers disagree. I want that geometry defined once and used by both, with today's pictures unchanged.

In sheet::draw_link I currently rebuild the arrow test inline: a segment is marked when xa equals xb and it runs against sens_of_link (downward for upstream, upward for downstream). The arrow endpoints come from divisions by 20 and 40, and the junction bar comes from l.mon_x(), mon_y() and ma_largeur() with a hard-coded s/2 overhang and s/8 half-gap. visugrafcet::line_xforms_draw and lien_xforms_draw repeat the same expressions, with only the frame offsets added. Nothing is broken yet, but every constant lives in two places. I'll put three pure helpers next to link_pixels: segment_has_arrow, link_arrow returning an arrow_head (tip, left, right, wings y), and link_bar returning a junction_bar (left, length, y, overhang, half_gap). I'll write them in terms of link_units_per_cell rather than the literal 20, and each renderer then only applies its own offsets. That is cleaner than having the screen view call into sheet, because the view works in frame-shifted pixels.

The values must match the current formulas exactly, including integer rounding and the order of operations. For example, (x*s - (w*s)/2) must keep its inner division before the outer one. The sheet keeps drawing its single stroke from left at tip height to right at wings height, and the screen view keeps its two strokes to the tip. I am leaving the screen box's s + length and s/4 sizes alone. Tests should pin down segment_has_arrow for both directions, horizontal segments and equal y, and check link_arrow and link_bar against hand-computed values at a couple of scales, including odd s and odd widths where rounding shows.